Case-insensitive comparison of names and text is done in several ways across the codebase. There is an unqualified NoCaseLess comparator, POSIX strcasecmp, win:: helpers, and a local StrComp wrapper. We want one shared, platform-neutral set of case-insensitive helpers that every caller uses, so that controls, keys and paths all compare the same way.

In this file the control-class registry, Classes(), keys its map on an unqualified NoCaseLess. Elsewhere, late-bound lookups and the splitter's CallMethod call strcasecmp from <strings.h>. Path checks use win::EqualsNoCase, and the action parser uses win::LowerAscii. A sorted-list helper also wraps vb::StrComp with vbTextCompare. strcasecmp is POSIX-only and tied to the C locale, so the same name can compare differently depending on the call site. I'm putting these helpers in one vb-level Text header: NoCaseLess, EqualsNoCase and LowerAscii, all under vb::.

Here that means including platform/vb/Text.h and qualifying the comparator as vb::NoCaseLess in both the return type and the static map. The same edit goes into the keys map and the other callers. I still need to check that nothing depends on the old unqualified name or the win:: versions. A test should confirm that "vb.commandbutton" resolves to the same factory as "VB.CommandButton", and that unknown names still fail.